Several places that read pixels back from, or upload pixels to, an OpenGL context each carry their own hand-written code to neutralise the caller's pixel-store state and put it back afterwards. The copies disagree: the offscreen context's image readback only resets alignment, row length, skip rows, skip pixels and the pack buffer, while other paths also clear swap-bytes, LSB-first, image height and skip images. A caller who leaves any of the uncovered pack settings changed can get a wrong image. Every transfer should see the same clean state and always leave the caller's state exactly as it was.

In copyCGImageWithReadPixelsWithSizePixels I query the pack buffer binding, pack alignment, row length, skip rows and skip pixels, unbind the pack buffer, set alignment 4 and the rest to 0, call glReadPixels into the zeroed buffer, discard errors, then write the five values back one by one. That is correct for what it covers, and though GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST are never touched, neither changes a GL_UNSIGNED_BYTE BGRA readback like this one. The drawable flush path has the same five-value pattern, the IOSurface transfer path uses glPushClientAttrib with a longer reset list, and the texture upload path has its own UnpackScope class. Four variants of one idea is how the gaps appeared.

Rather than extend the list here and leave the others drifting, I want one RAII scope, declared in a shared OpenGL header, that takes a direction (pack, unpack, or both), a row length and an alignment, unbinds the relevant pixel buffer, clears every other store parameter, and restores all of it in its destructor. Here I open it with pack, row length 0 and alignment 4, and keep glReadPixels and its DiscardGLErrors inside a block so the restore happens immediately, before the existing second DiscardGLErrors and the row flip. Pushing the client attribute inline would be shorter but would still leave the buffer binding to each caller, which is exactly the duplication I'm removing. The other sites switch to the same scope, and the texture code can simply alias UnpackScope to it; whether the shared scope swallows GL errors the way the old UnpackScope did still needs a look.

A test should set non-default pack state before the readback — alignment 1, a nonzero row length and skips, swap-bytes on, and a pack buffer bound — then check that the resulting image matches a known rendering and that every one of those values, including the buffer binding, reads back unchanged afterwards.